The jump column costs too much on large inputs with many branches. The survey keeps a span for every branch it reads. Before any lane is laid out, the lanes then have to sort all of those spans by target and merge the ones that share a target. So memory grows with the number of branches rather than the number of distinct targets, and a sort over every branch runs before the listing can start.

Branch-dense inputs should use less memory and begin listing sooner. The drawn lanes and arrows must stay exactly as they are today.

Today `JumpSurvey::note` packs each branch into its own `PackedSpan`, with the target at one end. A backward target goes straight into `spans_`. A forward target waits in `pending_` until `settle` can check it against `lineStarts`, and `settleAt_` is then set to twice what is left pending so that this pending stretch stays short. `takeSpans` then dumps everything, still pending or not. `JumpLanes` filters the spans by `targetLines` and runs `sortByTarget`, an in-place radix sort with an insertion-sort tail. It then walks each run of equal targets, widening first and last and recording an `Apart` target when the target sits strictly inside the span. All of that per-branch storage and sorting exists only to end up with one span per target.

I can build that one-per-target form during the survey itself. A branch reaches at most `kReach` bytes from its opcode, so the survey needs to know each branch's opcode. `note` gains that parameter, and the callers have to pass it, which still needs a look at each call site. Once the survey is more than `kReach` past a target, no later branch can touch it, so that target's span is final. I keep a ring of `Reach` records, each holding the furthest a branch reaches before and after the target. The ring has `kWindow = 4 * kReach` slots indexed by offset modulo the window, with a bitmap of slots in use so that settling skips empty stretches 64 slots at a time.

When an opcode is at least `2 * kReach` past `settled_`, I settle everything below `opcode - kReach`. Live targets then lie between `settled_` and `opcode + kReach`, which stays well within the window, so slots never collide. I prefer this to keeping per-branch spans and sorting them faster. Settling in offset order emits spans already sorted by target, which removes the sort outright, and storage is bounded by the window plus one span per kept target.

A settled target is kept only if it starts a line or is the end offset, and only if the combined before-plus-after length fits in 32 bits. The old code applied that length check to the merged span, and I keep it on the merged reach. If `after` is zero, the target is `AtLast`. Otherwise, if `before` is zero, it is `AtFirst`. Otherwise it is `Apart`, and its distance from first goes into a side list in the same order as the spans. The per-branch guards stay: a jump to its own line, a single branch longer than `UINT32_MAX`, or a first offset at or past `kFirstLimit` still gets nothing.

At the end of input nothing more can arrive, so a new `finish` settles everything below `unsettled_`, given the full `lineStarts` and the end offset. That means the caller must call it before building `JumpLanes`, instead of relying on `takeSpans`. Pending targets used to pass through unconditionally and be filtered later; now they are checked against line starts. `JumpLanes` becomes a single pass that keeps spans whose target is in `targetLines`, consuming the apart list in step. It needs friend access to the survey. `targetAtEnd` on `PackedSpan` simplifies both that pass and `JumpLanes::span`. `writeLine` and `filterBit` leave this file, probably so that the per-line path can be inlined where the templated listing calls it. Where they end up still needs settling.

Tests should pin down several cases. Branches from both sides of one target must give a single span with an `Apart` target at the right distance. Targets on either side of window wrap-around must settle correctly when the opcodes run far beyond `kWindow`. A branch to the very end of input must keep its lane. A target that starts no line must get no lane. Spans must come out in target order. The lanes and arrows of existing listings must stay byte-for-byte identical.